The renderer sources and their tests and benchmarks do not match the project's formatting style. The single-statement cases in x3dDrawFace's fill switch sprawl over many lines, and test tables and benchmark macros carry hand-aligned spacing that differs from what the formatter produces. Running the formatter should leave these files unchanged, with no change in behaviour.

In x3dDrawFace the switch on kind gives each trivial case two or three lines. X3D_FILL_NONE only returns. X3D_FILL_WIRE calls x3dDrawWire and returns. FLAT, GOURAUD and GOURAUD_FOG index kFlat, kGouraud or kGouraudFog by member and then return. The formatter's style allows a short case label and its statements on one line, so it collapses each of these. I am keeping every call and argument exactly as it is. The default branch stays as it is, with its comment about textured materials whose image never loaded.

The other files get the same treatment. The struct Row definitions in the Pipeline tests are split across lines, the trailing comments are realigned, and the long EXPECT_EQ loop is wrapped. In the benchmark file the formatter puts runMix lambda calls and the TEX_BENCH and COL_BENCH macro bodies on a line break after the open paren. I am not fighting that with hand edits. The aim is for a formatter run to become a no-op, so I accept what it produces. Other sources may need the same pass, and that still needs a check. Nothing changes semantically, so no new test is needed. The existing FillerChoiceTable and SphereOutcode tests and the benchmarks should still build and pass unchanged.